When a modulator object is destroyed, some instances bound to it can stay bound. This happens when they live in a processing list or a voice and not in its tree, or when memory ran out while gathering them. Those instances keep a dangling owner. Every bound instance must be unbound and stopped when its modulator goes away.

Today BeforeDestroy relies on DropMatching over the instance tree to unbind instances. That reaches only what the tree holds. An instance held by a processing list or a voice can outlive the modulator while still pointing at it. DropMatching also gathers keys into an array, and if the pool is full that Add fails silently, so instances are missed. I want the modulator to reach its bound instances without allocating. So I'm adding an intrusive doubly linked list threaded through the instances, headed in the object. Init links the instance when it binds. If it was bound to a different owner, it unbinds first so it never sits on two lists. Unbind unlinks it before clearing m_pOwner.

BeforeDestroy then loops StopTarget on the head until the list is empty. This assumes StopTarget always ends in Unbind, and I still need to check that. After that it releases the tree's references in place. DropMatching records whether gathering failed and, if it did, skips the blanket Clear so the tree keeps its references. The instance class needs the prev and next fields, plus friend access if they are private. Tests should cover these cases:
- destroying a modulator while an instance is held only by a list leaves that instance unbound;
- re-Init onto a new owner leaves exactly one list membership;
- a full-pool destroy still reaches every instance.